Several places that tear down a Carbon event handler each write out their own remove-and-dispose sequence. The shared helper for this is named for controls only, and window and application code cannot use it. I want one shared way to tear down any installed handler. It should leave both the handler ref and its UPP null, so every caller behaves the same.

Today the control helpers header has RemoveControlHandler. It removes the handler ref if set, disposes the UPP if set, then nulls both. Control classes such as CLinkText, CFontButton, CGradientControl, CColorButton, CTabControl and CKeyCaptureField call it. CAppEventHandler::Remove, CDialogWindow::DestroyWindow and CPlainWindow::DisposeWindow repeat the same steps by hand, in slightly different shapes. Nothing about the operation is specific to controls. Its natural home is next to InstallEventHandler and RemoveEventHandler in the event declarations header, where windows and the app handler can reach it too.

I will move it there as an inline function that takes pointers to the UPP and the ref, and I will rename it so the name no longer suggests controls. All the old call sites must be updated, and the control header's copy deleted, or it would clash or drift. Either pointer may already be null, and calling it twice must do nothing the second time. A test should check both fields end up null after a full teardown, after a partial one, and after repeated calls.